The "item append" save kind writes its new record at a file offset that stays inside one disk block, so this crash-consistency case never covers a record that spans a 4 KB block boundary. The case should append a record that crosses that boundary, because torn writes across blocks are where saves fail.

Right now the "item append" kind seeds 100 records with WriteItems(100, 0). Its per-version step writes record 101 for version 1 and deletes record 101 otherwise. Nothing about that count relates to the disk block size, so wherever record 101 falls, it says nothing about a block boundary. The point of an append case is a write that can tear halfway, and a record inside one block mostly cannot. I'll seed 39 records instead. By my arithmetic for the record layout, 39 records end 40 bytes short of a 4 KB block, so the next record starts inside the block and runs past its end. The append and delete then target index 40.

That arithmetic probably depends on the file header and the fixed record size that WriteItems and WriteItemRecord produce. I still need to check those sizes, and a comment should state the 40-byte figure so a later format change gets noticed. The test should pin down that a record straddling the block is either fully present or fully absent after recovery. Other kinds and their record numbers stay as they are.